The GPRS test's ping results leak the runner's own "[exit status N]" line into the run log, as if ping had printed it. The JSON run report also never says how each ping ended. The log should hold only what ping printed. The JSON report should list each judged ping with its address and its exit status or killing signal, so tools can read the outcome without parsing log text.

Today JudgePing reads the ping output file and stores it whole in sPingOutput. The runner's exit line goes with it into sGprsLog, and the JSON report has nowhere to carry the outcome. The fix in the engine is to split the file text. Its exit line becomes a JudgedPing recorded in run.judged_pings, and only the rest goes to the log. RunReport then gains a pings vector, which JsonReport has to render. I'll write a small PingJson helper beside DiagnosisJson. It emits the address plus two fields, exit_status and signal. One gets the number and the other is null, depending on CommandExit::exited. Two fields are clearer for consumers than one number with a flag.

The edge case is a ping with no exit at all. That covers one still running when judged, and one never sent because the address was rejected or there was no interface. Both fields are then null, and the comment should say so. The schema the report tests validate against probably needs the new pings array too. That needs a look. A test should pin an answered ping as exit_status 0 with signal null. It should also check that the log shows the PING output and no "[exit status " text.